The job-file writer test for edited memos only checks a few lines at fixed positions, such as line 32 and lines 33–37. It misses changes anywhere else in the written file and breaks whenever line numbering shifts. It should compare the whole written job file against a stored expected file, like the other layout tests.

The test marks the long-extension memo and the ini-file memo as modified, builds the lines with BuildJobFileLines(SampleFields(), form), and asserts at least 37 lines. It then pins line 32 to "SRC0002=b.cbl" and lines 33 to 36 to the [TMemo] header, the MemoLongextension entry, ".cobol=.COB" and the [TCheckListBox] header. Everything before and after those positions goes unchecked. Any shift in the earlier sections turns the failure into a confusing index mismatch instead of a readable difference.

I'll replace those assertions with testing::ExpectGolden on "project/edited_memos.jwrap", feeding it the lines joined with CRLF. That way the golden file holds the exact bytes a real job file would contain, line endings included. Other tests are moving to goldens the same way, so this keeps things consistent. The golden has to be generated and then reviewed by eye. In particular, the edited memo must still come right after the previous block and before [TCheckListBox], as the test's comment says.